In the desk fine-loading tests, a callback that leaves the fine window open makes the test hang or leak a modal window instead of failing. The helper that drives this window should fail the test and close the window. The "Apply" test also needs to answer any message box that pops up.

The fixture helper enterWithFineWindow waits for a frmLendFine to appear. The first time, it sets opened, stops the watch and hands the window to act. If act forgets to click OK or Cancel, or its click does nothing, the modal fine window stays up. The event loop started by the reader entry then never returns, so the test stalls until some outer timeout fires, and the reason is hard to find. After act returns I want to check the window: if it still exists and isVisible, record ADD_FAILURE with a clear message and click cmdCancel so the flow can go on. I hold fine in a QPointer because act may legitimately close and delete the window. A raw pointer would then be dangling. ADD_FAILURE is better than ASSERT here because an ASSERT would return from the lambda, which has to carry on to clean up.

In the test WithNothingFailingTheLoadGoesOnSilently, the "Apply" desk path may show a message box after the fine is settled or cancelled. Without a handler that box would block. I set boxes->setHandler to return kMsgOk so the run continues on its own. I still need to check whether an unexpected box should count as a failure there instead.